Listing a consumption bill works, but its code is much heavier than it needs to be. It splits the records into "parts" that are then rejoined, yet every caller uses exactly one part. It also writes each line into a custom line container through raw memory copies and a separate list of amounts. I want the same listing from straightforward code: identical lines, and identical total rules, including stopping at the first unreadable amount. That makes it easier to maintain and lets the custom line container go.

Today `addLine` opens room at the end of a `TextLines`, copies `kLineBlank` in with `memcpy`, lays each trimmed value over its column, cut to the column width, and then writes the amount after the blank before closing the line. `BillPart` collects lines, a vector of parsed amounts and a `stopped` flag. `joinParts` then walks the parts. It counts and reserves when there is more than one part, moves or appends their lines, and sums the amounts in file order. Last, it fixes the total. Both `listBill` overloads build `parts(1)` and call `joinParts(parts, 1, ...)`, so the multi-part branches never run. `lineOf` even builds a throwaway `TextLines` just to return one `std::string` from `consumptionLine`.

The generality costs more than it gives. The `alignas(64)` part, the reserve-and-append logic and the pointer arithmetic all exist for a split that is never made. The same line container is being retired elsewhere in the project along with the grid row container, so this file should stop depending on it.

I'll turn the line builder into `lineFrom`, which returns a `std::string`. It starts as a copy of `kLineBlank`, each value is cut with `substr(0, width)` and put in place with `replace(at, size, text)`, and the amount is appended. Because the replaced length equals the inserted length, the blank's size never changes, and an empty value is a no-op, just as the old guard made it. The two `consumptionLine` overloads call `lineFrom` directly; the record one reads its five fields in place through `consumptionLayout().fieldView`. For the sum I'll use one accumulator, `BillSum`. It holds the listing, a running `long double` and an "added" flag. `add` pushes `consumptionLine(record)`, then adds the parsed amount or marks the listing incomplete. `finish` applies the total rules. I could keep parts and swap the container for a vector, but with no second part the join step has no purpose, and summing in a single pass in file order gives the same sum the old code produced.

The semantics to preserve are precise. A record whose amount doesn't parse is still listed, and every later record is ignored. If any amount was added, the total becomes `numberText` of the running sum. If the listing stopped, that text is returned as it is, unrounded and not normalised. If nothing was added, `shownTotal` is kept untouched. Only a complete listing has its total rounded to two places, when the total is non-empty and parses, and then passed through `normaliseAmount`. An empty record list is complete and keeps shownTotal, rounded if it parses and normalised.

The `<cstring>` include goes. `BillListing::lines` now receives `push_back` of `std::string`, so its declaration probably has to become a plain vector of strings. Every reader of it that used `TextLines` features such as `bytes()` or view indexing still needs a look. The `TextLines` unit tests go with the container. The up-front reserve of about 120 bytes a line is dropped, which only affects allocation.

Tests should pin down a few things. The line layout against `kLineBlank`: values cut at exactly the column width, empty values leaving blanks, and the amount trimmed and appended. Stopping: the bad record is listed, later records are not, and the running sum is returned unrounded. A bill with no parseable amount keeps `shownTotal` verbatim. A complete bill gets a two-decimal, normalised total. Both overloads, vector and file, should agree on the same data.